When a format converts the picture with each frame kept at its own time (-fps_mode vfr or passthrough), the output check still only compares packet counts for copied tracks. A conversion that drops frames, or duplicates them, passes as long as its length and times look whole. Such an output should fail, with a message naming the frame counts of the output and the source.

Today TrackFault compares the output's packet count with the source's only when the pair is Copied, using the view's count and the PacketsOff tolerance. A converted video track gets no count check at all. It is judged only on length and timing, so a track missing every tenth frame, with its duration intact, goes through. For most conversions that is right, because a constant-rate output can legitimately hold a different number of frames. When the format's words ask for -fps_mode vfr or passthrough, though, the encoder emits one frame per input frame, and the counts must match.

So I carry a KeepsFrames flag on TMappedTrack, set where TracksOf reads the format's words for each stream specifier, and copy it into TTrackPair beside Copied. In TrackFault I add a check after the copied-packets one, limited to video with a known source count, using the same PacketsOff tolerance. Its message says "frames" rather than "packets". I leave audio out because its packets are not frames in the same sense. A row test should run a catalogue format with -fps_mode:v:0 vfr against an output thinned by a select filter. It should expect the message "The output's picture has 675 frames; the source's has 750."